The report tag engine is currently tied to RTF in several places, and that blocks adding office-document engines. The break between scan records is hardcoded RTF control words. Barcode tags must be resolved and drawn separately by each engine. Scan tags are not decoded before parsing, and engines cannot accept extra scan options. Office templates also need scans that repeat table rows, with a header row, a footer row and rows that only appear when a condition holds. The host should be told when a run starts so it can abort it, and printing or opening the finished report should be shared by all engines.

Today ProcScan builds the record break itself. NewPage maps to PageBreak(), and NewCol, NewPar and NewLine map to the RTF words "\column ", "\par " and "\line ". Any non-RTF engine would write RTF into its output. I will move that choice into a virtual ScanBreakText(info) so each engine supplies its own break. CheckScientificFormat becomes virtual and loses its const for the same reason, since an engine may need to format numbers its own way. DecodeScanLine rejects any option it doesn't know with reTag. I will ask a virtual ScanOption first. The base returns false, so RTF still raises the same error for unknown names. The tag text also needs DecodeText before parsing, because office XML escapes characters inside tags.

For barcodes, TRTFReport2::BarcodeTagValue does all of it: it splits the bracket, resolves the constant or field, handles the "?inside?" case for unresolved fields and the empty result, parses options and draws the bitmap. Only the final CreateFormatPicture call is specific to RTF. I will move the rest into a non-virtual BarcodeTagValue on the engine, with the parsing in ResolveBarcodeTag, and leave engines a virtual PlaceBitmap. Placing the bitmap is the only part that really differs between engines. Overriding the whole tag would just copy the resolution logic into every new engine. The RTF override shrinks to a single CreateFormatPicture call. One behaviour must hold: unresolved fields still return the question-mark text, and an empty value still returns empty without drawing anything.

Table-row scans are the largest piece. I will add TableRows and RowConds to TScanInfo, plus a TTableRowParts result with a prefix, a suffix, the rows, a kind per row and a condition per row. The virtual SplitTableRows defaults to the whole body as prefix with no rows. In ProcScan the header becomes the prefix plus the header rows, and the footer becomes the footer rows plus the suffix. Each record then emits the every rows, plus the condition rows whose GetConditionResult holds. Hidden rows are never emitted. Non-table scans keep the scanentry and scanfooter split as they are. Kinds is a std::vector while Conds is a QStringList, so a splitter must keep the sizes of Rows, Kinds and Conds equal. Otherwise the indexing goes out of range.

StartRun will call OnReportProcess with step 0 and set Aborted from it, so a host can cancel before any work is done. RunActionAfter will take over the show and print handling. aaShow opens the file. aaPrint switches the default printer only when PrinterName is set, raises rePrinter if that printer is unknown or can't be selected, prints PrintCopies times with abort checks, and restores the previous default printer even when printing throws. I still need to check that PrinterName, PrintCopies and the printer helpers are reachable from the engine.

Tests should cover these cases. An RTF scan with each break option gives the same output as before. An unknown scan option still raises an error. A barcode tag with an unresolved field yields "?x?". A table-row scan with a condition row emits that row only for records where the condition holds, and places the header and footer rows once. An abort returned at step 0 stops the run.